The permissions fold always tells the user that this computer's key lives in the keychain and that they should choose "always allow" there. On machines where no secret store took the key and it is kept in a file instead, that note is wrong and sends people looking in the wrong place. The note should name where the key actually is, giving the file path in the form the user would type it. The phone's note should stay as it is.

Right now `PermissionsFold::content` builds the notes from a `permissionNotes()` that takes no arguments. Its first note is always the keychain one, so the fold cannot describe a key kept in a file. The fact of where the key lives has to travel with the other facts the fold is given. I am adding an optional key file path to `PermissionFacts`. `permissionNotes` will take the facts and pick the file note or the keychain note from it, and `present` will pass those notes into `content`. `present` also skips a rebuild when nothing changed, by comparing four fields by hand. That check would miss a change in the key file, so I am giving `PermissionFacts` a defaulted `operator==` and comparing `shown_ == facts` instead of adding a fifth clause. New fields will then be covered without further edits.

The path should read the way the user thinks of it, so I am adding a `shownPath` helper that writes the home folder as "~". Its edge cases are a home given with a trailing slash, a sibling folder whose name starts with the home's name (for example /home/anabel under /home/ana, which must not be shortened), a path outside home, and an empty home. Every place that builds `PermissionFacts` with brace lists could leave out the extra member, since omitted members of an aggregate are value-initialized, but I am spelling it out everywhere, including the snapshot stage and the existing tests. A test should pin down that the first note shows the file path and no longer mentions the keychain advice, that there are still two notes, and the `shownPath` cases above.